The digit-counting and digit-checking routines each spell out the list of processor levels they are built for. The same list may be written at other multi-level sites, and a future change of supported levels would mean editing each one and keeping them in step. The set of levels should be defined in one place and shared by every such routine.

CountDigits and AllDigits are both marked __attribute__((target_clones("avx2", "default"))), so each is compiled for AVX2 and a baseline and the loader picks one at start-up. The level list is literally written at each of these two sites, and probably at other multi-level sites in the engine too. Adding a level or dropping AVX2 for some build would mean finding every copy, and one missed copy leaves a routine quietly on a different set of levels.

I'll put the attribute behind a macro, EVO_FOR_EACH_PROCESSOR_LEVEL, in engine/processor_levels.h, and use it at both functions. I'm choosing a macro over a constexpr string list because target_clones takes literal strings, which a macro can carry. The header needs that definition, and other target_clones users should probably switch to it as well; that still needs a look. Behaviour should stay the same. Tests should still pin down that CountDigits and AllDigits give the same results on inputs shorter than kLanes, on exact multiples of it, and on inputs with a tail, and that they agree between clones.